The report's date comes from the form controller's clock, but the file name proposed for saving or printing the report is dated from the wall clock in the command router. A test or reproducible run with a fixed clock therefore gets a report dated one day and a default file name dated another. Every date the program shows or proposes should come from the same clock, so that they always agree and can be pinned in tests.

Right now FormController takes a ReportClock, a std::function returning std::tm. An empty one falls back to a local localNow helper. CommandRouter dates the save and print names itself by passing localTimeNow() to saveReport and to report::defaultFileName. So an injected clock dates the report text but not its file name. The batch tool's reportTime also duplicates the local-time call and its own SOURCE_DATE_EPOCH parsing.

I'll move the clock into the report layer as report::Clock, with systemClock() as the default argument instead of the empty-function fallback. The CLI gets fixedClock and sourceDateEpoch in place of its own lambda and strtoll parsing. The controller gains reportFileName(), which takes the clock's date with the compound formula. It also gains now(), which exposes the clock for the report window's banner. That way the router, the banner and the reports all read the one clock. The router needs its constructor type changed, and main should pass systemClock() explicitly. Other callers of localTimeNow() probably need a look, as does the banner code. A test should build the controller with a fixed clock and check that reportFileName() gives the "<formula>_<dd-mm-yyyy>" name for that date, and that now() returns the same time.